Two failure paths in the parameter form need tightening. First, when the log file cannot be created (an unwritable path, say), the log service raises a path/file access error (75) and the forms stop. Logging should never take the forms down: entries should go to standard error with a note on why the file could not be opened, and the forms should carry on. Second, when the database cannot be opened, the form logs the failed load but should then open nothing else. Setting a filter and pressing the label, run or customise buttons must not bring up the selection or save forms. Also, an error 91 raised from the label button should be logged under that button's procedure, so the log points at what the user pressed.

Today the file log service throws error 75 from its constructor when the path cannot be opened. The log-file tests pin that down by catching the error and checking the description names the path. Because a form builds its log object as it comes up, an unwritable log location keeps the parameter form from working at all. I would rather degrade: remember why the open failed, say so once on standard error, and write each entry there in the same pipe-separated shape. The log-file test then captures stderr and checks both the "cannot be opened" note and a full entry line. The form-level test points the log at a path under /proc that cannot be created, opens the parameter form, sets a filter row, clicks CMD_ImpostaEtich and CMD_Esegui, and expects FRMPD_MODSELEZ to exist and be shown.

For the other host whose connection string names a nonexistent folder, the existing test only checks that "| Form_Load |" reaches the log. I want it to also show that nothing after the failed load acts on the missing connection. The same filter-and-click sequence must leave FRMPD_MODSELEZ absent. A modal driver for FRMPD_SALVAPERS that fails the test proves CMD_Personalizza does not open the save form. The test gets a name that says this.

In the test for a host with no global context, the log is currently expected to mention ControllaDimensioniEtichetta. Probably the error 91 now surfaces in the click handler's own trap, so the log entry should read "| CMD_ImpostaEtich_ButtonClick | 91 |". Matching the procedure and number columns together is stricter than a bare name search. The rest of that test still expects no selection form after CMD_ELIMINA and a clean CloseForm. What the log records as the failing procedure in the label path still needs a look, so the new expectation matches what actually gets trapped there.